The RetriesAnInterruptedPoll test in the PollSet tests leaves the process in a fragile state. It unblocks SIGUSR1 and never puts the previous thread signal mask back. A SIGUSR1 that is still pending when the test restores the old handler can hit the default action and kill the test binary. The test should clean up after itself: absorb any leftover signal and restore both the handler and the mask.

Right now the test installs onSignal without SA_RESTART and unblocks SIGUSR1 with pthread_sigmask, passing no old mask. A sender thread then interrupts poll. After the join it restores the old disposition with sigaction, but the mask stays unblocked for the rest of the run. The race is that a signal raised by the sender can still be pending, or arrive on this thread, just as the old disposition comes back. That old disposition is probably the default, which terminates the process. So the test can kill the whole binary intermittently, and it also leaks a changed mask into later tests.

My fix is to save the prior mask when unblocking. After joining the sender, I block SIGUSR1 and drain anything pending with sigtimedwait using a zero timeout, looping while it returns SIGUSR1. Only then do I restore the old sigaction, and after that the saved mask with SIG_SETMASK. The ordering is the key point. Blocking first means nothing new is delivered during the swap. Draining means nothing is left for the default action, and restoring the mask last keeps the thread's original signal state. Checking the expectations afterwards is unchanged.